Opening the properties of a barcode or 2D barcode object in the page designer brings up the plain text dialog. So there is no way to pick the symbology, encoding, checksum, text display and position, rotation, quiet zone or bitmap rendering. Barcodes need their own property dialogs, one for linear codes and one for 2D codes. Each should open on the selected object's settings and apply only what the user changed to the band's selection as one undoable step. The dialog-layout test should cover both dialogs, including when a content field is set, so their captions and layout stay correct.

Today DoProperties on the design page switches on the object kind's dialog. Barcode and Barcode2D fall through to the text case, as a placeholder comment admits, so barcode objects get DoTextDialog. The image and image-path dialogs already follow a pattern. They take the reference object (the first selected) and read its own property list. They show the dialog with an "own" and a "changed" list and hand the changed list to the designer's SetPropertyList. I want the barcode dialogs to work the same way, so Ok applies only the edited properties to the selection in one step.

Both dialogs would need a near-identical body, differing only in the dialog class. So I plan a small template helper that takes the dialog type. It returns early when there is no reference object, then calls ShowBarcodeDialog. DoBarcodeDialog and DoBarcode2DDialog become one-liners over it, declared in the page header next to the other Do*Dialog methods. Writing two copies like DoImagePathDialog would work, but the template keeps the two paths from drifting apart.

The dialog-layout test is where I pin the behaviour. It already builds every dialog, compares the shown captions to an expected list and checks the layout against a screenshot name. I add TfDesignBarcode and TfDesignBarcode2D cases. The symbology combo entries come from BarcodeSymbologies() and Barcode2DSymbologies(), so I turn their Label fields into a QStringList and append them to the fixed captions rather than repeating the names. That way the test follows the symbology tables. Linear captions cover format, content, encoding, checksum, show-text choices, the six text positions, rotation entries and "Render as Bitmap". The 2D list has format, content, encoding, "Quiet Zone" and the rotations. The 2D button order differs ("&Ok" before "&Cancel"). Caption order may or may not matter in the comparison, so this is worth a look when the test runs.

Edge cases: a field-bound content can bring up an extra row and should not resize or break the dialog. After the general loop, I load each dialog with SetFromPropList, using CONTENT=Order.Number with BCENCODING=9. For the linear dialog I add BCROTATE=180 and BCDRAWBMP=1, and for the 2D dialog BCQUIET=1. Then I check the layout again under the "-content" shot names. That covers non-default rotation, encoding and toggles too. The test file also needs includes for the barcode dialog header and the barcodes header that holds the symbology tables.